The verification passes that look at a review's HTML structure each parse the same HTML again. Shelfmark citation detection builds its own raw-text ranges by parsing the text a second time. For long reviews, this repeated parsing costs real time. A pass should be able to take a parse that has already been done, with the results unchanged. If that parse failed, the pass should behave exactly as it does today when its own parse fails.

At present, RawTextRanges takes the HTML string and calls core::html::Document::parse on it. It then goes through the document's nodes and keeps the content range of each comment, and of each element whose content parses as RAW_TEXT. It skips empty ranges and any range that begins before the end of the last one kept. A parse exception sets parsed_ to false. Because detect_shelfmark_citations builds the ranges itself from its HTML, it always parses again, even when the caller already has a Document for the same text.

I plan to move the node walk into a second constructor that takes a const Document pointer. Null stands for "could not be parsed" and sets parsed_ to false, the same state the string constructor leaves after an exception. The string constructor then only parses and delegates by assigning from the pointer version, so there is a single walk and both routes cannot drift apart. I prefer a pointer to a reference so that a failed shared parse can still be passed through. Citation detection gets an overload that accepts the Document. A test should check that the ranges from the string and from a prepared Document are the same, including comments and nested raw elements, and that passing null behaves like a parse failure.